Importing a driver into a service sheet fills the driver, tax code, vehicle and plate boxes through a local stopgap that stretches each box's length limit, because a shared way of showing the whole text was still pending. The sheet editor should now show imported values whole through its own shared handling, so all callers behave alike. Values are cut to record size only on save.

Right now `DriverImport::intoSheet` has a local `setWholeText` helper in an anonymous namespace. If the text is longer than the `QLineEdit`'s `maxLength`, it raises the limit to the text's size and then sets the text. A small lambda applies it to `txtConducente`, `txtCodFisc`, `txtID` and `txtTarga` after `TextField::trimmed`. Its own comment says it lasts only until a shared helper lands. Keeping it means the editor's box limits are bent from outside, in a way other fill paths probably do not copy. I'd rather call `editor.setBoxText` for each of the four boxes and drop the helper, the lambda and the `QLineEdit` include. I still need to check that `setBoxText` on `TfrmFogli_Servizio` shows long text whole, as the old helper did, and does not clip it to the box limit.

The case to keep is a plate longer than the record's 12 characters. It should show and print whole, up to 30, and be cut only when the sheet is saved. I'll write that down in a comment at the call. A test should import a driver with an over-long plate and check two things: the box holds the whole trimmed text, and the saved record keeps only the first 12 characters.